When a clerk picks a menu entry whose screen isn't part of this installation, nothing visible happens beyond a brief status-line note reading "…: no window was opened". That is easy to miss and doesn't say what's wrong. The clerk should get a plain message box saying the screen is not installed, unless the entry already asked or told them something in a box itself. Storing or deleting a record also gives no acknowledgement today. The host's status line should report "Record stored" or "Record deleted" for a while, then clear.

In MainWindow::launch I call the module export with the frame, then process posted messages and sync the renderer. The only "missing screen" handling is this: if the result is 0 and neither the MDI child list nor the active child changed, a status message "%1: no window was opened" shows for 8000 ms. The status callback passed to createFrame calls showMessage with no timeout, so anything the module reports stays there indefinitely. The record windows (MyWin::Save, MyWin::Delete, PVvxrltl20Dlg::Store) report nothing to the host after a successful operation.

For the missing screen, "no window appeared" is not enough on its own. An entry like "Ask" puts up a question and opens no window, and a forwarder whose module is absent explains that itself. Both would wrongly get a second box. The condition I want is "nothing opened and nothing said". So QtDesktop::messageBox gets a counter, boxesShown, which counts every box, including answered-unattended ones. launch takes a snapshot before the call and compares after it. Then the message reads "<label> is not installed." with the '&' accelerator stripped. It goes on the status line for 8000 ms as before, and in a QMessageBox titled "LTL" unless the desktop is unattended. Counting through messageBox means I don't have to guess from window state.

For save and delete, MyWin already has HWindow(), and os::hostStatusText reaches the frame's status callback. I'll add "Record stored" after a successful save and "Record deleted" after a successful delete, before the window moves to a neighbour or clears. The configuration dialog gets "Configuration stored" the same way. The status callback gets a 10000 ms timeout so these messages don't linger.

The test module needs a "Not Here" maintenance entry that does nothing, so the menu-order expectation grows by one. One test pins that triggering it records exactly one box, "LTL: Not Here is not installed.". Triggering "Ask" must record only "Question: Continue?". A real-module test on Route File types a reference and description and presses Alt+A. It expects "Record stored" and the row in VXRLTL24. It then brings the record back and deletes with Alt+D, answering Yes to the confirm box. It expects "Record deleted" and the row gone.